The controller code in the SDL back end does more than report input. It looks up each button and stick direction in padBindings(), drops unbound controls and Escape, and keeps held-key state in a KeyStates table, all inside the platform layer. That bookkeeping should live above the back end. The controller code should only say which control of which controller went down or up. It should report these as ordinary key events, marked as coming from a pad and naming the control, so the layer above can bind and track them the same way for every back end.

Today Gamepads::handle takes a KeyStates and a keyDown callback. For every button change or stick direction flip it works out a scancode from the pad's slot and the source index, counting from kFirstPadScancode, in a range SDL never uses for a key. On a press, setControl turns the source into a PadControl, with stick directions taken from kStickControls after the buttons. It then reads padBindings(). If the virtual key is 0 or kVkEscape it stops. Otherwise it presses the scancode in KeyStates and calls keyDown. On a release it just calls keys.release. remove() releases every scancode of the departing pad directly.

The problem is where this logic lives. The binding lookup, the Escape rule and the held-count and toggle bookkeeping in KeyStates are game-input policy, not SDL plumbing. The back end is moving to hand out events instead of answering keyHeld and the keyboard-state calls itself. So KeyStates comes out of keymap, and its tests move to the host side against a keyboard header there. The controllers must fit that model and produce events like any other input.

I give Gamepads an Emit callback that takes an Event. setControl builds a KeyDown or KeyUp event. Its key is the same per-slot, per-source number as before, now a plain int from keyFor, since it no longer needs to be an SDL_Scancode. I set fromPad and store the PadControl in control, so the consumer can look up its binding. I considered keeping the binding lookup here and only swapping KeyStates for events. But then the Escape and unbound filtering would still sit in the platform layer, and the key numbers would stand for virtual keys instead of physical controls. Emitting the raw control keeps one place that decides what a pad button means. It also lets two controllers holding the same bound control be told apart by key.

Because setControl now does nothing but emit, remove() can reuse it and send a KeyUp for every source of the pad before closing it. setControl can take a const Pad&, since it only reads the slot. moveStick keeps its hysteresis between kStickPress and kStickRelease and its per-direction held flag, and emits through setControl only when that flag flips.

There are edge cases to pass on to the consumer. remove() emits a KeyUp for every button and direction, held or not, so whatever handles events must ignore a release of a key that is not down. The old KeyStates had a test for exactly this stray release, and that test should carry over to the host side. Unbound controls now produce events too, and so does whatever was bound to Escape. Filtering them is now the consumer's job, and I need to check that the host keyboard code does it. Otherwise a pad could start sending Escape where it never could before. Button indices at or above kPadControlCount are still dropped in handle before any event is built.

Besides the header, which now includes platform.h for Event and declares Emit, the back end's event loop has to pass an emitter that queues these events. Its old keyboard overrides go. The keymap header and tests lose KeyStates. A test here should pin down a few things. A button press on a given slot gives KeyDown with the expected key number, fromPad set and the right control. A stick crossing the press threshold gives one KeyDown, and falling below the release threshold gives one KeyUp. Removing a pad gives a KeyUp for every source in its block.